Smoothing and the other per-vertex mesh passes spend too long on tiny mesh queries. These include setting a vertex position, finding the two other corners of a triangle, checking for a directed edge and picking a third vertex. They run for every face around every vertex that moves. I want them to cost next to nothing at their call sites, with exactly the same results as now. Unlinking a face must also still leave each vertex's face and edge lists in their original order, even when a vertex has more links than its lists hold inline.

Today CMeshVertex::SetPosition, OtherVerticesOf and CMeshFace's HasDirectedEdge, OtherVertices and ThirdVertex are only declared in the header. Every call from the smoothing loop is therefore probably an out-of-line call into the source file, even though each body is a few compares over a handful of ints. I prefer to define them in the header rather than rely on link-time optimisation, which the build may not enable. The definitions keep the current meaning. OtherVerticesOf skips every entry equal to v, stores the first two others and reports whether there were at least two. HasDirectedEdge wraps cyclically with a compare instead of a modulo. ThirdVertex returns -1 when no entry differs from both a and b. An empty list makes HasDirectedEdge and OtherVerticesOf return false without touching anything.

The old out-of-line definitions have to leave the source file, or there will be duplicate definitions. FindEdge also leaves the source file. Its new home, probably inline beside these, still needs a check, because LinkFace keeps calling it. LinkFace can read the face's vertex array through a pointer, since nothing in it changes that list. RemoveValue can shift the later entries down by hand and then pop the last one, rather than go through find and erase. That is cheap for lists this short. Swapping with the last entry would be cheaper still, but it reorders the lists, and other code probably relies on their order.

A test should pin that order down. It builds a fan of ten triangles around one centre, which is more than the lists hold inline. It unlinks faces 3, 0, 9 and 8 in turn. After face 3 it checks the centre's face list, after faces 0 and 9 both that list and the far ends of its edges, and after face 8 the far ends again, including that the edges to 1 and 10 go once both their faces are gone. It finishes by checking link consistency.